When a runtime error has no hand-written message, the error box shows up with an empty body, so the user sees only the title. The body should fall back to the error's own description, so every error box says what went wrong.

Right now ReportError passes ErrorMessageText(e.code()) straight in as the box's text. ErrorMessageText gives wording only for the codes its switch knows. For any other code it probably returns an empty string, and the box then has nothing in its body. The only information left is the title from ErrorTitle, which the window manager can cut short. I'll add a small helper, ErrorBoxText(code, description). It returns the hand-written text when there is one and the description otherwise. ErrorTitle and the PastEndOfFile and NoError checks stay as they are.

I'm not putting the fallback inside ErrorMessageText itself. Callers that want only the curated wording keep it, and the helper's name says what it is for: the body of the box. Tests build their expected messages from ErrorMessageText, so those expectations must move to ErrorBoxText too. That covers the StartWindow activation test and ExpectErrorReport. A test should also pin down that a code with no curated text shows its description.